In this header the access specifiers of ProgressSink, MessageSink and NullProgress sit flush at column zero, so they don't match the indentation style used elsewhere in the project. They should be re-indented to match, so the file stops standing out and stops creating noise in formatter checks and reviews.

Right now the three classes that carry the readers' reporting interfaces, ProgressSink, MessageSink and NullProgress, each put their "public:" label at column zero while the members are indented four spaces. The project's convention is probably to indent access labels by two spaces, halfway to the member level, likely enforced by a formatter setting for access modifier offset. This header simply falls outside that. The fix is purely whitespace: move each "public:" two spaces in and leave the declarations, comments and the enum alone.

I'll keep it to indentation rather than reformatting the whole file, so the history stays readable and behaviour can't change. Other headers may have the same flush labels and still need a look, ideally by running the formatter over them. No test asserts anything here. A successful build plus a clean formatter check is the verification.